When a project track loads, some of its results come out wrong. If the registry holds a stored route with a chosen start time, that start time is not taken into account when the track's flight phases are worked out, so towing before the route start is not classed correctly. The extremes of the loaded-track list are also computed before the new track's own properties exist. Separately, the "track not found" and "not a track file" messages should use the same placeholder style as other translated texts, so the file name still appears in translations.

Today, after reading the track in LoadTrack, the code adds it to the loaded list and calls CalculateValues. It then calls loaded.CalculateProperties before track->CalculateProperties, and runs DetectPointTypes with source.AirProject straight away. Only after that does it look up the registry entry and, if a stored route has points, copy RouteStartTime onto the track and rebuild track->Route. So DetectPointTypes runs while RouteStartTime is still unset. The list's extremes also come from the tracks' properties, and the new track's properties are not computed yet when the list asks for them.

The fix is mostly about order. I compute the track's properties first and the list's second. I look up the registry entry before phase detection. I keep a pointer to the stored entry, or null when FindTrack gives a negative index or there is no registry, and a hasRoute flag that needs routePoints to be non-empty. When hasRoute is true I set RouteStartTime before DetectPointTypes, because the start chosen for the stored route decides the flight phases, with towing before it. I considered running DetectPointTypes a second time at the end, but that would classify the points twice and leave a window where the phases are wrong. Moving the lookup earlier is simpler.

The route copy then runs under the same hasRoute condition: RouteInfo from RouteType and Length, each point Assigned into a fresh TGpsPoint, then CalculatePointsXY, CalculateDistToPrev and the optional CheckRoute callback. I check that CheckRoute still runs after DetectPointTypes, as it does now, because it may depend on the point types. If there is no registry entry, or the entry has no route points, nothing changes: RouteStartTime stays untouched and no Route is built. That matches the current behaviour for those cases.

In ReadTrackFile, the three error messages switch from QString::arg with %1 to FillIn with a %s placeholder. The texts go through Tr with "Main" keys, so the default strings and any translations should probably use the same placeholder form as the rest of the project's translated messages. I still need to check that the translation files for TrackNotFound and NotATrackFile use %s too. Otherwise the file name would silently disappear from the translated text. The appended parser error in parentheses stays as it is.

Tests should pin down three things. A track reloaded with a stored route whose start lies after take-off should have the points before that start classed as towing. The list's extremes should match a single loaded track's own properties. Both error messages should contain the native path of the file. The command tests around re-import and measuring are changing at the same time, so I'll make sure they still pass with the new load order.